The window's page cannot tell whether this build has an update server. It only ever gets its version filled in. Builds without an update source still show the page as if checking for updates were possible. The page needs to know whether updates are on, so it can adapt its update controls.

Right now `page_text` copies `page::HTML` and replaces every "__VERSION__" with `VERSION` in a loop inside this file. That keeps the substitution out of reach of a unit test, and it knows nothing about updates. Whether a build has an update server already follows from `built_in_source().manifest_url` being non-empty. The fix is to put a second placeholder, "__UPDATES__", on the page's root element and fill it with "on" or "off" from that. The page markup itself also has to carry the new placeholder.

I want the substitution as a small pure function that takes the html and a bool. Keeping it free of `built_in_source` lets a test feed it any string. It goes in the startup module, so `page_text` becomes a one-line call. The shared replace loop must keep advancing past each inserted value, so a value that happens to contain its placeholder cannot loop forever. A test should check that every occurrence of both placeholders is replaced, for both true and false.